The benchmark probes run the program against the real user's per-user files, meaning recent plans and the recovery copy of a changed plan. A probe can therefore change the user's files. A recovery copy left by a crash can also make start-up stop and ask a question, which stalls the probe. Each probe should start from clean per-user files of its own.

The probe harness already hooks start-up with Q_COREAPP_STARTUP_FUNCTION, through installFirstPaintWatch. It also guards against hangs with armWatchdog. Nothing, though, keeps the program away from the user's data and config locations. The program probably keeps its recent-plans list and the recovery copy there, and a leftover recovery copy leads to a question at start-up. The probe would sit on that question until the watchdog fires. I would rather not teach the application a benchmark mode. Instead I add one more startup function that points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir. That works only if the program resolves these locations through QStandardPaths or something like it, and it probably does on Linux. Still, it needs a look: any path cached before this startup function runs would bypass the override.

The QTemporaryDir is static, so it lives for the whole process and is removed when the process exits. If it cannot be created, I leave the environment untouched rather than fail the probe. I build the paths with QDir::filePath and convert them with toLocal8Bit. A test should start a probe when a stale recovery copy sits in the real data folder and confirm it runs straight through. It should also confirm the user's recent-plans list is unchanged afterward.